In the summary (Összefoglaló) detective window, tabs that are meant to be hidden can still be reached from the keyboard or the mouse wheel. With one tab open, pressing the arrow keys, End, Ctrl+Tab, Ctrl+Shift+Tab, or scrolling over the tab bar can land on a hidden tab and show content the player has not unlocked. Hidden tabs should be unreachable by every means, and the test should check each key and the wheel on its own.

Right now SetTabShown only calls setTabVisible on the nyomozas_ tab widget. The test in AlkalmazOpensOnceEveryTabWasReadThenHiddenTabsAreOu... presses Right, Left, Ctrl+Tab and Ctrl+Shift+Tab one after another from Odon and only checks the tab once the mouse clicks. That hides the problem. Right then Left undoes itself, and Ctrl+Tab then Ctrl+Shift+Tab does too, so a key that reaches a hidden tab goes unnoticed. As far as I can tell, Qt 6.4's tab bar skips only disabled tabs when it moves by keyboard or wheel, and still lands on invisible ones. That would explain a hidden tab opening.

The fix is to disable a tab whenever I hide it, calling setTabEnabled(number - 1, shown) next to setTabVisible. I keep the two calls paired so showing a tab enables it again. I could instead filter key and wheel events on the bar, but that means tracking each path Qt uses to change tabs. Disabling uses the check Qt already makes. I still need to confirm that nothing relies on hidden tabs being enabled.

In the test, I check CurrentTab() is still Odon after every key and reopen Odon before the next one. I also add End, which jumps to the last tab. For the wheel, I send a QWheelEvent with deltas of -120 and 120 at the centre of Odon's own tab rect, through QApplication::sendEvent, and check Odon stays current after each. Each failure message names the key, its modifiers or the wheel delta.